Every widget carries a key, yet few widgets set one. Today a key costs two pointers even when it is unset, because of how a set key is shared between its copies. I want a key to be a single pointer, with no change in behaviour. Copies must still share one value and keep it alive after the originals are gone. Value keys must still compare by value, and a global key must match only its own copies. Hashing and printing must stay the same. Separately, I want a test proving that removing a view clears it from every inherited widget it read.

Right now `Key` holds a `std::shared_ptr<const Value>`, where `Value` is a variant of an integer, a string, or a `shared_ptr<GlobalKeyData>`. `is_null` checks that pointer, equality first compares the pointers and then the values, and `global_data` pulls the global alternative out of the variant. It behaves correctly, but a `shared_ptr` is two words: the object pointer plus the control-block pointer. It carries that cost in every widget, and most of those keys are null. The comment on the field already says the aim is one null pointer for an unset key, and the second word works against it.

My plan is to keep the reference count inside the value's own allocation. A `Node` holds an atomic count starting at one and the const value, and `Key` becomes a single `const Node*`. The copy constructor bumps the count relaxed, and the destructor decrements with acq_rel and deletes on the last reference. Move steals the pointer and leaves the source null. I use one by-value `operator=` with a swap, so copy assignment, move assignment and self-assignment all take a single path. I could keep `shared_ptr` and allocate with `make_shared`, but that still costs two words at the field. I could give each copy its own value, but that adds an allocation per copy, and a widget's key is copied often. The atomic count keeps copies on different threads sound, which `shared_ptr` provided before. Whether that is actually needed probably deserves a look, but relaxing it is not worth the risk.

Equality keeps its shape: the same node is equal, two non-null nodes compare their variants, and null equals only null. A global key's identity still lives in the inner `shared_ptr<GlobalKeyData>`, so two separately built `GlobalKey`s compare unequal while copies of one compare equal. `hash` and `to_string` now need to read `node_->value`, and I still need to check them where they are defined.

The key test must pin down the lifetime and identity rules. I build keys inside a scope, including a const value key, a named `GlobalKey`, a moved-from value key, a second `GlobalKey`, and a default `Key`. I copy them into a vector, push one more copy after the initializer list, and then let the originals die. Checks at that point would read freed memory if the copies did not keep their values alive. A moved-from key must report null. Assigning an element to itself through a reference exercises the swap path. After that I assert the following: equal value keys are equal and hash the same, an int key differs from a string key, two distinct global keys differ while copies match and share `global_data`, the printed forms are "['row']" and "[GlobalKey field]", and a null key is null and differs from a set key.

The inherited test checks dependency bookkeeping. A `Builder` reads `MediaQuery::of` and the nearer of two nested `Number`s. I find the elements by walking `visit_children` with a `typeid` match on the widget, starting from the root, which is the media query's inherited element. After the reader is inserted, the inner number has one dependant, the outer has none, and the media query has gained one. After the reader is removed, both counts return to where they were. A metrics change and new numbers must then trigger no further build, and the painted text must be just "tail". The test relies on `dependent_count` on `InheritedElement`. If that accessor is missing, it needs adding as a plain read of the dependant set.

Alongside this, `RenderBox` gets a similar trim: fewer in-place measurements, with the overflow and the liveness token moved to a lazily made block. It is tested on its own, so I keep it apart from the key work.